Turning text into a type can fail in several ways. Garbage like "3 + +" is already quiet, but an invalid specifier combination, a conflicting redeclaration, or a bad character should also just fail without letting reports reach the caller. The process's report callback must still be in place afterwards and must still receive later reports.

Today type_from_text returns nullptr for input the grammar rejects, such as "3 + +", and the fixture's captured reports stay empty. The test only covers that one grammar failure. Errors can also come from other stages of the analysis. The scanner can choke on a lone quote, type composition can reject "long float", and the redeclaration check can fire on "int a; float a". Any of these may reach the report path by a different route. I need every stage's reports silenced while the text is analysed. I also need whatever report callback the process had before to be put back afterwards, even when analysis bails out partway through.

Besides checking that nothing leaks, the test should check that analyser_report_callback() still returns &ana_fixture::capture afterwards. It should then run an analyse() of "long float lf;" and confirm that report reaches the fixture, then clear the reports so later checks start clean. The existing checks on the temporary __ortek_var entry stay as they are.